A save that writes several files together only holds back when a name fails the checks done before any file is renamed. If a rename still fails after that, for example because a mount point sits over the file or the device reports an I/O error, the files already renamed stay new and the rest stay old. The user is left with a mixed set of files.

A failed save should change no file. The one exception is a file whose old content cannot even be put back: that content must still be kept on disk and not be overwritten later.

A folder that cannot take the temporary and its rename (append-only, immutable, or on a read-only file system) should be reported by its path before anything is written.

Today a save stages each file as NAME.brvtmp beside its name. commit() then checks every name with can_be_replaced and renames each temporary over its file. If every check passes but a later rename fails, commit() leaves the earlier renames in place, and the header only promises that each back-up lands ahead of the file it keeps. The cause is that renaming over a name destroys the old content, so nothing is left to restore.

My fix is to give each file a second name, NAME.brvold, returned by kept_name. A new step, keep_replaced_files, moves every existing file to its kept name before the first temporary is renamed, and a `kept` flag in each Staged entry records which ones it moved. If a rename fails, put_back(failed) undoes the earlier ones. Each replaced file goes back under its name, and a file the save made fresh is removed, which covers a name like "B" that did not exist before. Every remaining temporary is then removed, and commit() returns the shown name of the file whose rename failed. After a full success, drop_kept removes the kept copies.

I prefer a rename to the kept name over copying the old file aside. A copy costs a write that can itself hit a full disk, and a rename stays inside the folder the save already writes to. I am also widening the comment on `placed`: it now means the temporary is gone, whether it was renamed into place or removed.

The hard edge is a put-back that itself fails, for example on a device that stays broken. In that case the old content must stay under its kept name rather than be deleted. The header promises that while such a kept file stands there, no save replaces that file, and that the message names the kept file. can_be_replaced or stage probably needs to look for kept_name to honour that; I still need to check where that belongs.

Keeping files and renaming both need a folder that accepts renames. An append-only or immutable folder, or a read-only file system, would otherwise fail only at commit, or leave a temporary behind. So folder_refusing_renames reports that folder's full path, ending in "/", and stage returns the new result FolderRefused with nothing written.

Files written line by line, such as the page echo and the wave report, get open_staged_file. It returns empty when the unit is open and otherwise the name the message should use: the folder when it refuses renames, else NAME as the caller holds it. Its callers, FINTOP's case 5 and start_echo_walk, report that name instead of INDUMP. The silent-run path of start_echo_walk, like that of failed_page_pass, now goes through silent_run_not_saved and hands the session back to the screen unit instead of calling ACERR.

Tests should fail the first, second and third rename in turn, with both EBUSY and EIO. In each case commit() must return "A", "B  " or "C" respectively, only A and C must remain, and both must hold their old bytes, with no temporary and no kept copy left. A second test keeps every rename from the second onward failing. It should check that C's old content survives under its kept name and that a later save refuses C. The folder-or-locked test should also report rows it skips when files cannot be marked immutable, rather than dropping them silently.